COM numbers for serial ports without a link in the ports folder are handed out afresh on every refresh: USB adapters in by-id order, then other ports by device path. Plugging or unplugging an adapter can shift the numbers, so a saved COM choice can silently point at a different device. Reopening a lost port can also land on whatever now holds that number. Each device should keep its number across re-plugging and restarts. A lost port should reopen only on the same device. An unplugged device's number should stay reserved and visible in the settings dialog. The by-id location should be configurable, so tests can supply their own.

Today PortMap lets a COMn link in the ports folder win. Every other serial port is numbered on each Refresh from a sorted list: USB adapters by their /dev/serial/by-id name, then the rest by device path. The by-id folder is hard-coded inside a free ByIdName helper. The ordering is stable only while the set of devices stays the same. Add or remove an adapter and the later numbers move. SerialLink::Purge recovers by calling Open, which calls Resolve, so a recovery can quietly open a different device under the same name.

I want a device's number to be remembered, and the ports folder already holds links that the mapping honours. So when Refresh first sees a device without a link, I give it the lowest number no link holds and write the link myself. A USB adapter's link targets its by-id name and a built-in port's link targets its device path. An unplugged adapter leaves a dangling link, which still reserves the number, so HasLink must count a link that is a symlink but whose target does not exist. Entry gets a present flag for that case. Keeping a separate state file would duplicate what the links already express and could drift from the engineer's own edits. Only when the folder cannot be written do I fall back to numbering in memory for the run. PortMap takes byIdFolder as a constructor argument with kSerialByIdFolder as the default, and Application::Options and the test fixture carry it through.

Reopening needs an identity check. Identity pairs a link stamp (inode, times and target) with a device identity: "usb:" plus the by-id name, a pty instance, or "dev:" plus the canonical path. Pseudo-terminal numbers are reused as soon as the owner closes one, so for a pty I combine the device number with the node's change time. SerialLink::Reopen refuses to open if the device is absent, and otherwise only if it is the same device, or if the link was made anew, which I take as the maker's deliberate choice. If the port never opened, anything present will do. Reopen uses Lookup, which never refreshes, so recovery can never assign a new number. Purge switches to Reopen, and the poll path probably should too, which still needs a look. The settings list should show absent but remembered ports greyed, so a saved choice survives OK.

Tests should cover these cases. A first-seen device gets the lowest free number and its link is created. Unplugging keeps the number and marks the entry not present. A new adapter does not take a dangling link's number. Reopen stays closed when the device has changed or a pty number was reused, and it follows a link the engineer made anew.